When the system is asked to sleep, subscribers get the sleep notice, but the devices are queried straight away. A client that closes its receiver in answer to the notice cannot do so in time, so the sleep is refused as busy. Clients that close their receivers when told should get a short grace period so the sleep goes through. Clients that keep a receiver open should still be refused, followed by a wake notice.

Right now `Bus::Sleep` calls `Tell(Event::SystemSleep, "")` and then runs the QueryPower pass over every device at once. Any receiver still open makes that pass fail. The header comment says subscribers hear first "so that a client can close its receivers", but nothing waits for them, so that promise only holds by luck. My fix is to wait a bounded time after the notice, until no device has `openCount > 0`, before querying. There is no close notification to block on, so I poll: check every device under its `DeviceMutex` every `kSleepPollMs` (10 ms), and give up once the wait reaches `kSleepGraceMs` (2000 ms, public so tests can refer to it). The sleep goes through `plat::sys::ActiveClock()`, probably so test clocks can control it. If there are no listeners, nobody heard the notice and nobody can answer it, so I skip the wait entirely rather than stall every sleep with a receiver open by two seconds.

The header comment needs to describe the grace period. In the defence test I run the host as "test-pci:rx". I also add a case where an async client waits for the sleep event, closes its handle, and the sleep then succeeds with sleep and wake events in order. After that, reopening and keeping the handle open must still give `kStatusDeviceBusy` after the grace, with the sleep notice followed by a wake notice.